Entries written with strong encryption for recipient certificates cannot be opened. A certificate-only entry always fails with "no certificate", even when the user's own certificate store holds a matching recipient. A header that accepts either a certificate or a password always asks for the password. Reading should find the user's certificate among the recipients and decrypt without a prompt. It should fall back to the password only when no recipient matches. Separately, a damaged entry whose header claims a large size should not make the reader reserve that much memory before any bytes arrive.

Today OpenStrongDecryptingStream reads the 4-byte header size and rejects it if it exceeds entry.compressedSize minus what is already used. It then allocates a vector of that full size and reads into it. The bound looks sufficient, but compressedSize comes from the central directory, not from what the file holds. A truncated or damaged archive can therefore still declare a large header and have it allocated up front. I plan to keep the check and grow the buffer in pieces of at most 64 KiB, calling readExactly for each piece. If the data runs out, readExactly fails after only the bytes that really exist have been buffered. ParseStrongHeader still receives the same contiguous bytes.

On the certificate side, the code treats kStrongCertificate as hopeless. If the low byte is exactly the certificate flag it throws kErrNoCertificate, and otherwise it drops through to the password listener. The writing side can now wrap the master key for recipients, so the reader has to match them. I'll test the bit with `low & kStrongCertificate` instead of equality, because mixed headers (password or certificate) should try the certificate first. I'll fetch the user's own store from the context and ask the recipient code for a master key from the header's recipient list.

There are three outcomes to handle. If a recipient unwraps the master key but StrongFileKey cannot derive a file key from it, that is a failed certificate, not grounds for a password prompt, so I throw kErrNoCertificate. On success I pass the master key to remember, probably so later entries in the same key set reuse it, and open the stream the same way the password path does. If no recipient matches, a certificate-only header still throws kErrNoCertificate and a mixed header continues to the password listener as before.

Tests should cover several cases. A certificate-only entry whose recipient is in the user's store opens with no listener call. A mixed entry with no matching certificate prompts for the password. A certificate-only entry with no match fails with kErrNoCertificate. A header larger than 64 KiB parses correctly. A declared header size within compressedSize but beyond the actual file ends in a read error, not a large allocation.